Renaming shared items goes wrong in several ways. A folder's dot is treated as the extension of a file inside it, so "/album.2021/clip" gets the extension ".2021/clip", and a random rename can contain a "/". Recording a renamed path replaces every occurrence of the old name, so in "/x/x" the parent folder "x" is renamed too. Extraction codes and random names come from a clock-driven generator, so they are uneven and repeat more often than chance. Extensions should come only from the item's own name, only the last path component should change, and every code should be equally likely.

Today `pathExtension` walks the whole path looking for the last dot. A dot in a parent folder name therefore counts, and the extension reaches across a "/". The existing table even expects "/album.2021/clip" to give ".2021/clip". `newNameFor` in random mode passes `entry.path` to `pathExtension`. For that clip it builds a name of 16 random characters followed by ".2021/clip", which contains a slash and is not a valid single name. I want `pathExtension` to look only after the last "/". I also want the random rename to take its extension from `server_filename`, which is the item's own name. Either fix alone closes the hole, and both together make the intent clear. Backslash paths like "C:\\dir.d\\file" already give "" and should keep doing so.

`renamedPath(path, oldName, newName)` does a replace-all of the old name. That is why "/x/x" with "x" to "y" gives "/y/y": a folder above the item with the same name gets renamed in the recorded path even though nothing renamed it on the service. The only thing that actually changes is the last component. So the function should take just the path and the new name and swap out whatever follows the last "/". A path with no slash at all becomes simply the new name. The three-argument form invites the wrong behaviour, so I drop it rather than keep it alongside. Every caller needs a look afterwards, probably the share runner's ledger writes among them. Test cases should include multibyte names, spaces and quotes in the folder part, and the bare-name case.

The random source is the larger problem. `randomInRange` takes the low 32 bits of the timestamp counter, or a steady_clock tick plus a sequence number where there is no counter. It runs that through one step of a linear congruential formula, keeps 15 bits, and reduces with `%`. Consecutive calls see nearby counter values, so the letters and digits of one code are correlated. The 15-bit value can never cover a large range; a full 0 to 0xFFFFFFFF request wraps the span to zero, so the `%` divides by zero. The modulo also skews any span that does not divide 32768. I don't want to patch this with a better mixing function over the clock, since it still depends on timing. I'd rather read 32 bits from the system: `getrandom` on Linux, retrying on EINTR, with `std::random_device` as the fallback. Then I reject draws at or above the largest multiple of the span below 2^32, so every value is equally likely. I compute the span in 64 bits so that the full unsigned range does not overflow to zero.

The edge cases here are `randomInRange(5, 5)`, which must return 5 with a span of 1, and the full range, whose top four bits should vary. The atomic and chrono includes and the timestamp-counter intrinsics go away.

For tests, I cover the extension and rename fixes with the cases above. I also add an assertion that the random rename of "/album.2021/clip" is exactly 16 characters and contains no "/".

For randomness I want statistical tests that a fair source practically never fails. I draw 10,000 codes and run Pearson's chi-square on each of the four positions: 26 letters for the first two and 10 digits for the last two. The bounds are 74.5 and 46.0, near the one-in-a-million level for 25 and 9 degrees of freedom. For repeats I run 100 batches of 100 codes from 67,600 possibilities. That expects about 7.3 repeated pairs in total, and I fail above 25. A clock-driven source should fail these every time, while the system source should pass.